When a file's default application is a terminal program and no terminal is installed, the open fails with "No application is set up to open …". That message is misleading. The user should instead be told which application would open the file, and that it needs a terminal that is missing.

Today noApplicationFailure only says that nothing is set up, even when the mimeapps defaults name a terminal application such as a console editor. canLaunchDesktopEntry probably rejects it because no terminal emulator exists, so the entry is skipped as though it were absent. I want a lookup that walks the same associations as defaultApplicationsForTypes, that is, the type and its ancestors with each list's removed entries honoured. It returns the name of the first default entry that is an installed application with Terminal set. If a launchable default comes first, it returns an empty string, because that default wins and the old message applies. This keeps precedence the same as the real lookup instead of scanning all installed applications.

An empty type returns nothing. Entries whose path resolves to null are skipped. The caller in the failure code checks isNull and then formats the new terminal message with the application name and the item name. A test should pin down that a terminal-only default with no terminal gives the terminal message, and that a launchable default listed earlier still gives none.